The case labels in the input switch inside AddingWait::Pump sit one level deeper than the style used elsewhere. This inconsistent indentation makes the loop harder to read and adds noise to reviews. Please align the labels with the switch statement, leaving behaviour unchanged.

In AddingWait::Pump, the loop switches on ClassifyAddingInput(msg, window_). Its case labels for Pass, Drop, StopAndClose and Stop are indented one level past the switch keyword, and their bodies go one level deeper still. The convention this file probably follows puts case labels in the same column as switch. The cause is formatting alone. Nothing in the logic is wrong. Pass still translates and dispatches the message, Drop does nothing, StopAndClose sets both close_ and stop_, and Stop sets only stop_.

I will move each label and its body left by one level. I won't restructure the switch or touch any statement, so every break and assignment stays exactly where it is. Because behaviour does not change, no new test is needed. The one thing worth checking is that the code compiles and that any existing tests of the wait loop still pass. I should also look at whether other switches in the project use the same indentation, so they can be brought into line consistently.